A run still reaches into the source tree through the target side. If a target folder is a mount that shows part of the source (for example a bind mount of a source folder), copying the matching source folder into it writes into the source itself. A run must never be led into the other tree from either side: such folders should be left untouched and listed in the report.

Today `CopyWalk` guards only one direction. On entering a source folder, `insideTarget(identity)` asks whether that folder is the target root or lies inside it. For the root, it compares identities. When the walk has crossed a mount, it compares the device and path place against the target's. The target folder it enters next is never checked against the source root. So with `dst/x` showing `src/inner`, the newer `x/s` would be copied over `src/inner/s`. I'll turn the root knowledge into a small `OtherRoot` with `learn` and `holds`, one for each side, instead of a second copy of `insideTarget`. That keeps the identity and place checks the same for both directions. The mount id moves into `sourceMount_`, and I add `targetMount_` next to it, so that each side can tell whether it crossed a mount. To build the target-side path for the place check, I keep `sourceRootLength_` and `targetRootPath_`. A refused target folder is probably reported like a failed listing, so both `src/x` and `dst/x` show up.

In the bind-mount test, I'll add a newer `x/s` in the source, expect `src/m`, `src/x` and `dst/x` in the list, and keep the checks that both `inner` trees stay unchanged. The prune test's list may now hold other entries before the mount's line. So it should only look for that line somewhere in the list, not directly after the heading.